The program tests can send a window-manager close request to a window, but they have no way to work with X keyboard focus. Because the test X server runs no window manager, focus is never moved for us. That leaves behaviour tied to losing or having focus untested. Tests need to be able to take keyboard focus away from the program's windows and to check whether a given top-level window currently holds it. On builds without X11, both should report failure.

At the moment this file holds only `SendCloseRequest`. It opens its own `Display`, sends the close message, flushes and closes the display, and under `#ifndef ORBISCA_HAVE_X11` it returns false. It lives apart from the other test files because the X headers define `None`, `Status` and `Bool`, which clash with Qt and GoogleTest. Any new Xlib calls therefore belong here and not in the fixture code, and the header comment should say that the file now covers focus as well. I give each new function the same shape: open a private display, return false if it is null, and return false in the non-X11 branch. To drop focus I call `XSetInputFocus` with `PointerRoot`/`RevertToPointerRoot`. I follow it with `XSync` rather than a flush so the change is processed before the test checks anything.

The focus check has a catch. `XGetInputFocus` often reports a child window, such as a Qt native child, not the top-level id a test holds. So I walk up with `XQueryTree` until I reach the window, or until the parent is the root. I stop on `0` or `PointerRoot`, stop if the query fails, and free `children` each time. The declarations probably need adding to `program_fixture.h`, and a test should probably check that focus drops after the call and that a window the program activates reports focus.